The GUI test that covers the main window's controls and its message boxes also checks the error box, and to do that it writes a small corrupt image file to a temporary folder and names it. This makes the test slower, adds file-system setup, and repeats an error case that another GUI test already reaches through the missing-file path. The error box's title, its owner, and the fact that it asks nothing should be checked once, in the test that already produces an error box. The controls test should keep only its notice and Yes/No question checks.

TheControlsAndTheBoxes currently makes a TempDir, writes four bytes to bad.hfi with std::ofstream, and names that file through gui.nameImage. It then reads the box and expects the text "Update file CRC error", the title "Halden Firmware Update Utility Error", no Yes/No, and owned, before answering and checking again that control 1001 is disabled. EnterAndTheFocus already gets an error box by typing a missing path into control 1005 and pressing Enter. It only checks the answer text "Can't open file … for reading" and that no second box appears within 3s. So the owned and no-question properties of an error box are tested in one place and its message in another, and the CRC file exists only for that check.

I plan to move the property checks into EnterAndTheFocus. Before gui.answer() I read gui.box(), expect the same error title, and expect owned && !yesNo. The answer comparison still covers the message text. Then the corrupt-file block and the second enabled(1001) check go out of the controls test, and so does the <fstream> include, because nothing else uses it. I also update the comment above the controls test so it says where the error box is covered now. The CRC-specific message text is no longer asserted anywhere in these GUI tests. That is acceptable if CRC handling is covered at a lower level, though I still need to check that it is.

Reading box() before answer() has to leave the box in place for answer() to dismiss. The "no second box" check after that still confirms that the Enter key does not produce a duplicate error.